The monitor's main entry has no way to print help or its version, and it does not reject an option it doesn't know. Today it only checks whether the survey summary or the unattended recorder was asked for. Anything else falls through to starting the window, even on a machine with no display. Running the monitor with a help or version request, or with a mistyped option, should print the right text and exit. This should happen before any window toolkit starts, with a non-zero status for a bad option, so scripts and people on a terminal get a clear answer.

Right now main asks two separate predicates, WantsSurveySummary and WantsHeadless, each scanning argc/argv on its own. Whatever they don't claim goes on to EndSignals::Block and MonitorApplication. So a help request or an unknown option starts the GUI, or fails to if there's no display. The scattered checks are the cause: nobody owns the whole command line, so nothing can say "this option is wrong."

I'm replacing the predicates with one parse into a qemra::CommandLine that carries a mode. Main then switches on that mode. Help and Version write their text to stdout and return 0. Wrong writes "qemra-monitor: <error>" and the usage line to stderr and returns 2. Summary and Headless dispatch as before. Window breaks out to the normal start-up. Headless now also receives the parsed data directory, so RunHeadless's signature changes with it. I'm not trying to teach each subcommand to reject strangers, because then the rules would be spread out again. The arguments are converted with QString::fromLocal8Bit, skipping argv[0]. RunSurveySummaryCommand still takes raw argc/argv, so its own parsing should probably be checked for agreement with the new parser.

The switch covers every mode with no default, so a compiler warning will flag a mode added later. Tests on ParseCommandLine should pin down several cases. No arguments should give Window. Help and version should each map to their own mode. An unknown option should give Wrong with a non-empty error. The headless option with a data directory should carry that directory through. A missing value should probably also give Wrong.